Stopping the directory server can hang. Once a client has made a request over a kept-alive connection, Stop() blocks until that connection's idle time-out runs out, even though the server has already been told to stop. Shutdown and test teardown stall for no reason, and a quick stop/start cycle can't be relied on. Stop() should return promptly once in-flight requests finish, whether or not clients still hold idle connections open.

Right now DirectoryServer::Stop() notifies the wake condition, calls impl_->server.stop(), then joins the listener thread. cpp-httplib's stop() closes the listening socket. A worker that is still serving a keep-alive connection, though, stays in its read loop until the idle time-out expires. The join waits on those workers, so Stop() takes as long as the idlest client allows.

The fix is to break those connections from our side after server.stop() and before the join. The library doesn't give me the accepted socket descriptors, so I'll enumerate /proc/self/fd. For each descriptor I check whether getsockname reports AF_INET with a local port equal to impl_->port. If it does, I check whether getpeername succeeds, because that separates a connected socket from the listener. Those descriptors get shutdown(SHUT_RDWR), not close(). That way the worker's blocked read returns, and the worker still closes its own fd, so I avoid closing a descriptor the library still owns or one that gets reused in the meantime. Non-socket fds simply fail getsockname and are skipped. The scan is Linux-specific, and if /proc is missing it returns and we fall back to today's slow stop. It ignores IPv6, which only matters if the server can bind that way; that needs a check. A socket this process opened as a client to its own server would have a remote port equal to the server's, not a local one, so it is left alone.

A test should open a keep-alive connection, make one request, leave it idle, then call Stop() and assert it returns well inside the library's keep-alive time-out.